On a day K-line chart, a left press that opens a modal window leaves the chart thinking the button is still down. This happens with the 另存 and 管理 template tabs and with a double click on a day bar that opens the history window. The release goes to the modal window, so after it closes, moving the mouse with no button held scrolls the chart about one bar per 10 pixels. The same false drag follows any move whose release the chart never received. Only a move with the left button actually held should drag, and opening a modal window should leave no press behind. Tests should cover both.

Today `TGP::MouseUp` is the only place that clears `MouseDownX` and `MouseDownY` back to -1. The chart counts a press as still held for as long as those two fields carry the press point, so a later move is read as a drag. When the press itself opens a modal window, the release goes elsewhere. That press can be the 另存 or 管理 tab under 模板, or the second press of a double click on a day bar that brings up 历史分时数据. While the window shows, the button comes up over a blocked chart, so `MouseUp` never runs. Once the window is cancelled, the stale press point makes the next plain sweep scroll the chart. With the history window only `MouseDownY` survives, which suggests that path already clears half of the state somewhere.

I could clear the press in each handler that opens a dialog, but that list grows with every new dialog and is easy to forget. A modal window blocking the chart is the exact moment the release is lost, and Qt reports it to the widget as `QEvent::WindowBlocked`. So I am overriding `TGP::event` to forget the press on that event and then pass everything on to `QWidget::event`. I am moving the two resets into a small `ForgetPress`, which `MouseUp` and the new handler share. This also covers a press held down while some unrelated modal window happens to open.

Some releases still slip past without any block, for example when the release lands on another window. As a second guard, the move path should only drag when the event's buttons actually include the left button. That makes a stale press harmless even when it is not cleared. The drag code in the move handling still needs a look to be sure it reads the held buttons rather than only `MouseDownX`.

The hard part of testing is that the bug depends on the real window system. Calling `QCoreApplication::sendEvent` on the widget bypasses both modal blocking and the platform's double-click detection. So I am adding a small screen mouse that feeds `qt_handleMouseEvent` on the chart's `QWindow`. It tracks which buttons are held and advances `QTest::lastMouseTimestamp`: two presses far apart make no double click, and a quick second press does. A repeating `QTimer` polls `QApplication::activeModalWidget()` from inside the modal loop. When it finds the dialog, it records the title, releases the button over the blocked chart, and rejects the dialog.

The fixture runs in its own temporary working folder, since the template dialogs probably touch files, and restores the previous folder afterwards. It installs a `Tflsfs` history window through `SetHistoryWindow` and points its chart at a server that will not answer, so no real data is fetched. After each case it stops `history.Timer1`. For the day-bar case, the test first clicks once to show the crosshair. It then steps down a column beside bar 70 until `CursorBar` is 70 and `CursorPrice` lies strictly between that bar's low and high, because a double click only opens the history window on the bar's body.

Each case resets the tab list to the indicator tabs with mode "b" and opens the dialog. It then checks the expected title, checks that both press fields are -1, and sweeps from x=200 to 700 with no button held. `LeftBar` must stay at 40 and `CursorX` must end at 700. A second, synthetic test sends events straight to the widget: a press followed by moves with the button held must scroll from 40 to 20, while the same moves with no button held must leave 40.